Tests of the file drivers cannot see locking in the in-memory file system today. A driver test has no way to count the lock calls it made on a file. It cannot ask how many byte-range locks are still held, so it cannot prove that a driver took no lock on a file it opened exclusively, or that it gave back every lock it took. A test also cannot make the in-memory file system claim that locks on a path only hold within one host. It needs that to check how a driver warns about such mounts.

The in-memory file system keeps a node per path, holding the data and per-file counters for writes, syncs and truncations. Tests read those counters through Counters, TotalCounters and ResetCounters. Nothing there records byte-range locks or who has a file open. So Lock and Unlock on a MemFile cannot be counted, and conflicts between two Files cannot be enforced. I want the node itself to hold the locks and the openers, each keyed by a number given to every File when it opens. Keeping them on the node is better than keeping them on the File, because a conflict check needs to see the other Files' ranges.

Unlock has to behave like a real range lock. Releasing the middle of a held range leaves the two outside pieces in place, so the node's remove function splits ranges instead of dropping them whole. Closing a File must forget all of its locks and its opener entry. That is how a test sees the held count fall when a handle is reset. A refused lock still counts as a lock call, because the counter records calls made and not locks granted. I am adding the count as another field of the existing counters, so ResetCounters clears it along with the rest.

For host-local locks, a single reason string on the state is enough. An empty string means locks are not host-local. A non-empty string means they are, and the string comes back as the reason. The query always overwrites the caller's reason, even to empty, so a stale value cannot leak through.

The tests should pin down several things. A shared lock over bytes another File holds exclusively is refused with access denied. A lock on disjoint bytes succeeds. The lock count includes the refused call. The held count goes from 2 to 3 after a middle unlock, drops to 1 when b closes, and reaches 0 after a's unlock. TotalCounters agrees with the per-file count, and a reset zeroes it. Setting and clearing the host-local reason flips the answer and fills or empties the reason. The fault wrapper and the POSIX file tests probably need matching lock and probe cases, and I still need to check those.